An <!ATTLIST> with thousands of attribute definitions makes parsing slow. Every time the parser checks whether a definition name has already been declared, it scans all earlier definitions. Lookups should stay fast for large lists. The first definition of each name must still win, and document order must not change.

Right now TDomAttrList::findDefinition walks the children from firstChild via nextSibling and compares each nodeName. Checking each new definition against that scan makes building a long list quadratic. The header will pull in a name index, so I'll give the list a TNameIndex member and answer findDefinition from it. The index only stays correct if every definition goes in through one path. So I'm adding addDefinition: it refuses a duplicate name and returns false, leaving the list unchanged. Otherwise it appends the child and inserts into the index using ownerDocument()->arena(). That needs dom_document.h here.

Callers that currently append definitions directly and then call findDefinition need a look, so they switch to addDefinition. A test should declare thousands of definitions plus a later duplicate, d9. It should check that the child count and order are unchanged and that findDefinition still returns the first d9's default value.